A client of the local socket that sends its requests and then shuts its sending side, as a script piping one line in usually does, never gets its answers back. The server should answer every request such a client sent, in the order sent, and then close the connection, unless the client subscribed to events. Requests of one client should also be carried out one at a time, so that their answers follow the order of the requests.

Today the client wraps a QLocalSocket. As the server's new comment says, QLocalSocket cannot answer a client that has shut its sending side, so the half-closed peer is lost before anything is written back. The class also lets up to `at_once` (8) requests of one client reach the dispatcher together, counted in `at_lines_`. That means the answers come back in whatever order the dispatcher finishes them, not the order they were sent. I'll have the server hand over the raw descriptor and put a small `connection` class of our own around it that can still write after the peer's end-of-file. I won't try to make QLocalSocket do this.

In the client, `waiting_` becomes a queue of entries that hold either a request or the ready refusal for a line that is not a request. That way a bad line is answered in its place among the others instead of out of turn. A single `busy_` flag takes the place of the counter and `at_once` goes from `client_limits`, so `pause_bytes`, `output_bytes` and `waiting` are the only bounds left. `subscribed_` records whether the client subscribed. When end-of-file arrives, the splitter's new `finish()` yields any last unended line. Once the queue is empty, nothing is busy and the output has drained, the client ends, unless it subscribed. The cut-off for a slow reader and the `pause_bytes` hold-back should work as before.

Tests should cover a client that shuts its side after one line, both with a plain request and with a subscribe, and check it gets its answer before the close, or stays open if it subscribed. The slow-reader test should still pass when run through the raw socket helper.